The test suite is growing slow and repetitive. Several unit tests check, piece by piece, behaviour that whole sync runs elsewhere already show, and some share one temp folder, so they cannot run side by side under ctest. Trim the time-protocol tests to what no full run pins down, so the suite stays quick, parallel-safe and easier to maintain without losing coverage.

This file tests the time protocol pieces on their own. DecodesBigEndianSecondsSince1900 and the four-byte ReplyData table check decoding and reply framing that only a unit test reaches easily. OffsetMovesTheWholeInstant instead steps ApplyOffset back across midnight and forward across midnight into a leap day, and FloodOfBlanksAroundTheCountIsHeldInAFewBytes appends a megabyte of spaces around "wxyz" to a ReplyBuffer and expects Count() to be just those four bytes. I believe both are exercised by the time-protocol sync runs, where an offset moves the clock that gets set and the reply passes through the buffer. I still need to confirm that before dropping them, in the same way the StatusText table keeps only the texts no run ends with.

I am leaving the decoding and framing tables alone, since they hold the exact cases. The other suites get the same treatment: the two Settings tests become one, the repeated clock.utc setup moves into FakeClock's default, and the service tests get a folder per test, because ctest runs them side by side. Afterwards the whole suite should still pass with parallel ctest, and any offset edge case the runs do not hit should stay covered somewhere.